Several processes (the command line, the browser host and the terminal interface) share one database file. When two of them overlap even briefly, the second fails at once with "database is locked". Work should instead wait a short while for the other process's lock. A writing unit of work should never fail halfway because its read snapshot went stale, and a failed write should leave the file untouched.

Today Connection::handle opens the database with no busy timeout, so any statement that meets another connection's lock fails immediately. OpenTransaction::Begin always issues a plain BEGIN, which is deferred. A transaction that reads first and then writes after another connection has committed gets "database is locked" no matter how long it waits, because its snapshot is stale and a retry on that snapshot cannot succeed. Just adding a busy timeout would cure plain contention but leave that case failing. So I set sqlite3_busy_timeout on every new handle, using a shared constant. I also give Begin an access argument, so writing work issues BEGIN IMMEDIATE. It then waits for the write lock up front, before reading anything, and if it cannot get the lock it fails at BEGIN having changed nothing. Reading work keeps the deferred BEGIN so it never takes the write lock.

The analysis limit of 400 in Close becomes a named constant, because the migration path will run ANALYZE with the same limit. Every caller of Begin has to pass an access value, and the migration code probably should be moved onto one write transaction.

Tests should cover three things. A writer must wait for another writer's commit and succeed. A writer that runs out of time must fail at begin with "database is locked" and leave the file unchanged. Writing work must hold the write lock from its start, and reading work never.